The NatsClient throughput benchmark does not measure what it claims. Its bare libnats pull loop copies NatsClient's own overhead per batch: a stream lookup, a consumer lookup and a flush. A slow client path is therefore compared against an equally slow baseline and looks fine. The benchmark also prints one aggregate ratio from only three rounds, so noise and which side happens to run first cannot be seen. I want the baseline to do only what any client must do. I want more rounds, a fair ordering between the two sides, and a result that shows how stable the ratio is.

Today the benchmark starts a nats-server and runs three rounds. Each round publishes 10,000 messages of about 1 KB and then pulls them back in batches of 100. The bare and NatsClient steps alternate one batch at a time. Each bare pull first calls js_GetStreamInfo and js_GetConsumerInfo, then does the no-wait fetch and the acknowledgements, and flushes if it took anything. The client side calls pull_messages once with 0 to set up its consumer and then calls it with kBatch. Times are summed across all rounds, and a single publish ratio and a single pull ratio are printed.

The core problem is the baseline. The comment says outright that the bare loop "makes the same server requests per batch" as NatsClient. It therefore measures NatsClient against a copy of itself, and the 0.9 target says nothing about the lookups and flush the client adds. The honest floor is one no-wait fetch per batch plus one acknowledgement per message. So I strip the stream lookup, the consumer lookup and the flush out of bare_pull_once. The consumer is still created once per round by bare_ensure_consumer, outside the timed loop. Whatever NatsClient does beyond that floor should now show up in the ratio.

Second, the measurement itself. Interleaving single batches looks like it spreads load changes evenly, but it mixes the two clients' traffic on the same server and hides any order effect. I would rather give each side a whole round's work in one go. Which side goes first then alternates with round parity, so warm-up or server state that favours whoever runs first or second cancels out. Each round yields its own publish and pull ratio. Seven rounds make the median a real middle element, r[r.size() / 2] after sorting, and I print the minimum and maximum next to it so spread is visible. I keep the totals so the msg/s lines still report throughput over all rounds. The pulled-count check moves inside the loop, so a short round fails with the round number instead of a total mismatch at the end.

On the client side I stop using pull_messages. I drive the client's fetch and acknowledgement directly, collecting the reply subjects of each batch and acknowledging them together. This mirrors the bare loop's unit of work: fetch a batch, acknowledge it, stop on an empty batch. I drop the warm-up call with 0. I still need to check that the first fetch sets up the durable consumer for gc the way pull_messages did. If it does not, the client side fails the count check. The per-round subject string goes away because nothing uses it.

Edge cases: a failed fetch or an empty batch ends the client loop, and a negative or zero return ends the bare loop. In both cases the count check catches a premature stop, since each side must reach exactly kMessages. The ratio is bare time divided by client time, which equals client throughput over bare throughput, so the printed label should say NatsClient/bare. The header comment must also stop claiming the bare loop mirrors NatsClient's requests.

To verify, a run should end with both ratio lines showing median, min and max across seven rounds. Any round where either side pulls other than 10,000 messages should exit non-zero. The sync engine benchmark is moving to the same bare-libnats-floor and median-of-alternating-rounds approach, so the two should report in the same form.